The brightness code declares its own RgbColour struct and a lowercase luma function, while the project's shared colour header already provides a colour type and a Luma function. Having two parallel colour types means conversions and duplicated arithmetic. The brightness code, its tests and the test helpers should all use the shared colour type and Luma, with behaviour unchanged.

The brightness header currently defines RgbColour (red, green, blue ints with a defaulted equality), and it declares luma. Its source file computes luma as 0.3R + 0.59G + 0.11B in long double and rounds halves to even with nearbyintl. The shared document/Colour.h header probably already offers an Rgb type and a Luma function. I will include that header and delete the local struct and luma. Then every signature and local variable can switch to Rgb: backgroundColour, mutedColour, adaptTextColour, and the Brightness run itself. I am not writing a conversion layer or a type alias. An alias would leave two names for the same idea, and the goal is to have only one. I still need to check that Luma in Colour.h uses the same weights and the same rounding as the luma it replaces. The LumaOfPlainColours test depends on that: 28 for pure blue, and 181 for {172, 172, 255}. I also need to check that Rgb has the same field names and an operator==, because EXPECT_EQ compares these values.

The test helpers in this file that use RgbColour are solidPicture, solidJpeg, slotColour and allPixelsNear. They take or return RgbColour now and have to use Rgb. The same goes for the case structs in the brightness and JPEG tests. Brace initialisation such as {10 * slot, ...} should still work if Rgb is a plain aggregate with int fields. The existing expectations can stay as they are, and they pin down that the behaviour has not changed.